Each device menu lists only the first four playback or recording devices. On a machine with more devices, a user cannot pick the fifth device or any later one, and the only fix is changing the system default. The menus should give a way to pick any playback or recording device the system reports. The chosen device should be opened just as a normal menu entry opens one, and used for the rest of the session. The menu should also show clearly when the device in use is one beyond the four listed.

Today `MenuEntryOutDevice_Click` and `MenuEntryInDevice_Click` start by returning when `Index` is negative or not below `DeviceEntries`. After that check they refuse to switch while the engine is running or playing, or while `m_deviceWaits` is positive. In that case they call `tickDevice` to restore the tick on the current device. If the device is free, they go on to open it. So the menu size is a hard limit: a device past the fourth entry can never be reached, even though the device lists from `m_sound` contain all of them.

Showing every device as its own menu entry would mean growing the menus at runtime. A long list also makes a poor menu. I prefer one "Other Device..." entry at the end of each menu, after a separator. It opens a `DeviceDialog` that lists every device of that kind and preselects the one in use. I add these entries in `buildMenus`, give them the object names `MenuEntryOtherOutDevice` and `MenuEntryOtherInDevice`, and wire them in `wireControls` like the other entries.

The menu handlers already contain the logic for opening a device, so I split each handler in two. The click handler keeps only the bounds check against `DeviceEntries`. Everything after it moves into `useOutDevice` and `useInDevice`, which accept any index into the full list. The dialog path then calls the same code and behaves exactly like a menu entry, including its own busy check. A helper `chooseOtherDevice(bool play)` builds the dialog from `playDevices()` or `recordDevices()` and returns `chosen()`, or -1.

There are several edge cases. The new action is checkable, so Qt toggles it when it is clicked, even if the user then cancels. On cancel or refusal, the handler therefore calls `tickDevice` with the current device to put the ticks back. I check for a busy engine before opening the dialog, not only afterwards, so the user is not asked to pick a device that cannot be opened. `exec()` runs a nested event loop, and the window may be asked to close during it. After the dialog closes I check `m_unloadRequested`, and if it is set nothing gets opened.

`tickDevice` must also handle the new entry. It already ticks entry `i == index` among the four entries, so an index of `DeviceEntries` or more leaves all four unticked. I add a step that finds the matching "Other Device..." entry from `entryArray` and ticks it exactly when `index >= DeviceEntries`, under a `QSignalBlocker` like the loop uses. The lookup uses `findChild` and skips a missing entry, so calls made before `buildMenus` are harmless. The header needs the new declarations, with a comment saying the choice lasts only for this session.

For tests, the existing `SixDevicesShowTheFirstFour` count of actions in `MenuOutDevice` goes from four to six, because of the separator and the new entry. Beyond that, tests should pin down three things. With more than four devices, choosing a later one in the dialog opens it, unticks the four entries and ticks "Other Device...". Cancelling leaves the previous tick unchanged. Picking a listed entry again clears the tick on "Other Device...". A busy engine should leave everything unchanged without opening a dialog, though driving a modal dialog from a test probably needs some care.